The staging rescan at start-up decides which received files go back to the validator and which are settled for good by reading marks kept as extended attributes on the staging directory and its files. On a file system without extended attributes this fails, so files of purged series could be sent again. The settled state should live in the database, so the rescan behaves the same on any staging file system. Marks an earlier version already kept must be taken over once on upgrade, and nothing should go missing or come back in between.

Today the "settled" knowledge sits in extended attributes. The rescan tests check it with is_marked_settled on the staging directory and on each file. Purging delivered series deletes the series and their instance rows but leaves the files in staging. The only thing that stops those files being requeued is the xattr mark, and some file systems do not support xattrs. So I am moving the marks into the database: a settled_files table, a one-row-style staging_marks_to_take_over table for the upgrade, and kSchemaVersion going from 14 to 15.

The key property is that deleting an instance row settles its file in the same statement. Then no crash between "row gone" and "file marked" can resurrect the file. That points to a trigger on instance deletion, probably, rather than explicit inserts in purge_delivered_series. The trigger also covers a plain DELETE on series cascading to instances, so the test deletes one series by hand and purges the other. Files settled without a row of their own (dropped, or duplicates recorded elsewhere) get an explicit settle_file, which must be idempotent (INSERT OR IGNORE). A new copy arriving at the same path needs unsettle_file. Files that have disappeared from disk are forgotten in one transaction, and the call reports only the rows actually deleted. That is why the test passes one real path and one never-settled path and expects 1.

Taking over the old xattr marks must happen exactly once. I insert the paths and clear the pending table in a single BEGIN IMMEDIATE transaction, and a later call reports nothing left to take over. staged_file_record answers both questions in one query. "Recorded" must mean the row matches both the SOP UID and the path, so the same path under another UID counts as not recorded. The test compares settled_files against ordered vectors, but the query has no ORDER BY. I need to check that the table's key order gives that order, or else sort.

The test should pin down these points. Purge returns the one remaining delivered series, and afterwards its file is unrecorded but settled. Both the hand-deleted and the purged files are listed as settled. Unsettle clears the mark, and a repeated settle does not duplicate it. Forget removes only existing entries. Take-over merges old paths with the existing ones without duplicates and flips the pending flag off.